The C interface can only open a session against a single relay given as an "a.b.c.d:port" string. The C++ peer now supports a set of independent relays with rendezvous-hashed homes, but C callers cannot reach it. C users need a way to open a session over a set of relays, passed as endpoints, alongside the existing one-relay call. Relay events should also say which relay they concern, because in a set a peer moves between relays and an unreachable relay no longer ends probing.

Today kestrum_session_open parses one relay string and hands that endpoint to Session::open. The C++ side now takes a span of relays: PeerConfig holds a vector of endpoints, and RelayAnswered and RelayUnreachable carry the relay they are about. The C header still says the relay's events have a zero `peer`, and it describes RELAY_UNREACHABLE only as the session going on. In a set, the peer moves to the next relay in its order when a relay goes silent, and it registers only after discovery has found its public address. So the header comments are wrong for sets, and the events need to name the relay.

I am adding kestrum_session_open_set, which takes an array of kestrum_endpoint and a count. I use the struct form and not a list of strings because discovery and events already speak endpoints, and a caller holding a set probably has them as endpoints already. The document comment points to peer.hpp for how sets work and notes that registration waits for kestrum_session_discover(). Both open calls share one helper that wraps Session::open, so the error mapping stays in one place. The event translation fills `peer` with the relay for both relay events. I am rewriting the `peer` field comment so that it covers every case: the relay for relay events, this peer's own public address for PUBLIC_ADDRESS, and zero for STUN_UNANSWERED.

Edge cases: a null array or a null out pointer gives KESTRUM_ERROR_NULL. A count of zero gives KESTRUM_ERROR_ENDPOINT, and so does any member with port 0, since the endpoint parser rejects port 0 too. `*out` is nulled right after the null checks. Tests should pin these errors, check that the session stays null after a rejected set, and check that a valid two-relay set opens and frees cleanly.